When a result in an editable line edit is cut short with an ellipsis, typing over it should leave the box holding exactly what the user typed. The full-text tooltip should also stop showing the old, longer result. Today this is not verified, and stale full text could leak into what the box reports or shows.

The test walks over boxes whose text is elided. For each one it checks that the shown text ends in an ellipsis (0x2026) and that, without the ellipsis, it is a prefix of the full text. It also checks that the tooltip and the accessible description both carry the whole text. For an editable QLineEdit, though, the elided text is a display state. Once the user types, the stored full text has to be dropped. If it isn't, vorvan::kit::wholeText would keep returning the old long result and the tooltip would still show it. That is probably a gap in how edits clear the elision state, which I still need to check and fix in the kit code.

In the test I'll branch only for line edits that are not read-only. I'll retype "12" through uitest::retype, which should go through real editing rather than setText. Then I'll assert that wholeText is exactly "12" and that the tooltip no longer equals the old full text. After that I'll skip the word-wrap bounding check for that box, because that check is about the elided text, which is no longer shown.